When the app asks whether to save changes to modified notation templates, the prompt shows each template's full path. It should show the template's file name instead, e.g. "Save changes to template UML2.1.not?". Long scratch or install paths clutter the question and hide which template is meant.

Today Environment::SaveModifiedTemplates walks the templates and, for each modified one, builds its question as "Save changes to template " + notation.path + "?". The existing test ModifiedTemplatesAreAskedInOrderAndOutOfMemoryOffersRetry expects exactly that full-path text. I want the prompt to name the template by its file only. The project seems to have a path helper, FileNameOfPath, that probably does this. Using it is simpler than stripping directories inline, and it keeps path logic in one place. The path itself stays as it is, because saving still needs it.

The test should now expect the literal strings "Save changes to template UML2.1.not?" and "Save changes to template Uml2.1.not?". Literals pin the wording better than building the text from the path. The two names differ only in case, so the assertions also check that order is kept and that the name's case is not folded. Cancel on the first prompt must still lead to the second, as before.